The ZIP code keeps its own CRC-32 routine, an unrolled table loop, even though zlib, which the project already uses, offers a faster, well-tested CRC-32. Archive and item checksums should come from zlib. The encryption keys still need their per-byte CRC step. The exported single-step helper has no remaining use and should go.

Right now ZipCrc32 complements the register, runs the compile-time table eight bytes at a time, finishes the tail byte by byte, and complements again. That is the standard CRC-32 that zlib's crc32_z computes, with the same pre- and post-conditioning and the same "crc from the previous call, 0 to start" chaining. So I can hand the whole buffer to crc32_z and cast the result to uint32_t. One edge matters: zlib treats a null buffer as a request for its initial value, 0, and would discard a running crc. The existing early return for null data or zero length has to stay in front of the call, so that no data still gives crc back.

The table and the Step function stay, because the key update in InitKeys and the related routines uses a raw register step without complements, and zlib does not expose that. Crc32Step is then unused, so I am removing it from the header and the source. Tests should check that chained and one-shot results match, and that a null or empty buffer returns the crc it was given.